Three problems with how a year's withholding data is stored and loaded.

First, the records have nowhere to keep the part of the housing loan credit that is left unused. It is wanted in both the current and the old record layouts, without changing the files' sizes.

Second, a year's pay, social insurance or tax total too large for a record's 32 bits silently wraps. It should be refused with a message naming the employee, the sum and the amount, and memory should stay untouched.

Third, the spouse rules from 平成30年分 on should follow the calendar year of the open year, whatever its era.

The current record keeps 120 reserved bytes at offset 1380, the end of the 1500-byte record. The layout test fills them and checks the first and last bytes. The old 500-byte record has 小規模企業共済等掛金 at offset 440. Neither layout has a place for the unused housing loan credit. I take four bytes from the reserve: in the current record the new int32 sits at 1380 and the reserve becomes 116 bytes from 1384. In the old record it goes at 444, right after the mutual aid. The test asserts file sizes of 150300 and 50300, so taking the space from the reserve keeps old files readable as they are. Carrying the year over has to zero the new field in both record kinds, because an unused credit belongs to one year only.

The layout test should write a value into the field in each format and read it back at its offset. For the current format it should also fill the shrunken reserve and check that byte 1384 is 1 and byte 1499 is 116. That pins down both the field's position and the reserve's new extent.

Totalling pay data adds monthly amounts into 32-bit record fields, so a year's sum past the limit probably wraps today and lands as a wrong amount. Clamping would hide the error just as much. I would rather add the months in a wider integer, check the result against the limits, and throw the year-file error before anything is written. The message names the employee, which sum it is (支払金額, 社会保険料等の金額 or 徴収税額), and the amount with thousands separators. The check belongs wherever the sums are made: on the first load of the year, and at 自動計算 through both TotalPayrollResults and TotalPayrollResultsOld. A year loaded before the large pay was entered reaches the sum only there.

The edge cases are worth pinning. A sum that runs negative past the limit must be refused too, so one case has pay of −800,000,000 a month. The boundary case is 715,827,882 a month, which makes 2,147,483,646 over three months and must load normally. The pay and tax cases are mixed so that only the named sum overflows: 800,000,000 of pay with 300,000,000 of tax should name 支払金額, not 徴収税額.

To show that nothing in memory changes, the test presets PayTotal to 77 and expects it to stay. After a refused load it also expects the employee table to be empty, so the year is not half loaded. For the 自動計算 path I fill in the employee by hand, as though the year had been loaded earlier. A second employee with no amounts sits in slot 1, so the message must name the right person.

The spouse rules flag probably comes from a comparison tied to the 平成 era year. That breaks once the era is 令和, where small era years are later calendar years. I would work out the calendar year from the era and the era year and set NewSpouseRules whenever it is 2018 or later. The test covers 平成29, 30 and 31, and 令和02, 20 and 29, the last two checking that late two-digit 令和 years are still new rules. It sets the flag to the opposite before each load, so the load must actually set it.